The article entry reaches stock, prices, delivery rules and statistics through a bag of assignable callbacks, and it looks up user options through a replaceable function member. Whoever builds the entry has to remember to fill every hook. A forgotten hook fails only at the moment it is called, deep in the grid handling. The entry should instead receive these collaborators when it is constructed, the same way the draft order and shop page now do. Its user-option lookup should be an ordinary method. This makes the dependencies visible in the constructor and keeps callers from leaving them half wired.

Today `ArticleEntry` carries a public `hooks` member of type `ArticleEntryHooks`. It also has a public `std::function` called `option`, which the constructor points at a private `defaultOption`. The rest of the class calls through these members. `gridCaller` uses `hooks.roundToTE`, `hooks.resetQuantity` and `hooks.checkDeliveryCode`. `set_Artikel` calls `hooks.reapplyBranch` when the branch changes. `hidePopups` calls `hooks.hideStock`, `logEvent` ends in `hooks.statistik(e)`, and `alternativeOptions` copies `hooks.formatPrice` into the search options. Nothing forces the owner to set any of these, so an entry built in a test or a new tab can run with empty functions.

The shop tab is already moving to a `ClientServices` object. It hands that object to `DraftOrder` and to `ShopPage`, so it is natural for the entry to take the same object. I'll add a `const ClientServices&` parameter after the draft and before the seams, and keep a reference in `m_services`. Every hook call then maps onto a service. Delivery covers rounding to TE, resetting the quantity, checking the delivery code and reapplying the branch. Stock covers hiding the stock pop-up, and statistics covers `record(e)`. I'm choosing this over keeping the hooks struct and filling it from services in the tab, because that would keep the failure mode this task is meant to remove.

Prices need care. `AlternativeSearch::Options::formatPrice` is still a callable. I'll capture the `PriceService*` by value in a small lambda rather than capturing `this`, so the options object does not depend on the entry staying alive. The service objects are reached through pointers in `ClientServices`, which the tab is handed by reference rather than owning, and they must outlive any alternative search. That is probably true, but it is worth checking how long the options are kept.

For `option`, I'll drop the function member and rename `defaultOption` to a public const `option`. Its body stays as it is: it reads `m_session.options()` with the option window's defaults. Tests that overrode `option` will have to set the option in the session, or use whatever fake options the test rig offers. I need to find those call sites. I'll also expose a `services()` accessor so callers that poked at `hooks` can reach the same collaborators.

Other changes follow. The header's includes move from `articles/articlehooks.h` to the services headers. Session and string-grid includes move to `session/` and `grid/`, in line with the reorganisation the other files show. Every construction of `ArticleEntry` needs the new argument. The shop tab already passes it, and any unit tests that construct the entry need updating too. The optional `ini` and `parent` parameters stay at the end with their defaults. Whether `articlehooks.h` can be deleted depends on whether anything else still includes it, and that needs a look.

Tests should pin down the following, with fake services injected. Picking a hit in the grid rounds the quantity through the delivery service. It resets the quantity only when a different, non-empty article with a non-empty, non-zero quantity was replaced. A delivery-code error stops `set_Artikel` from being called. A changed branch triggers `reapplyBranch`. Hiding pop-ups calls `hideStock`, and logging an event reaches `record` with the filled entry. The formatted price in alternative options should come from the price service. `option` should still return session values, with defaults for keys the login lacks.